velmar-send builds its user-facing text in many places. The option parser returns a finished English sentence, the setting-file reader returns one too, and the main program adds the rest with its own format strings. That makes the wording hard to review or translate as a whole, and it keeps the command-line tool and the desktop app from describing the same failure in the same words. All of velmar-send's messages should come from one place. Command-line mistakes must still print the same sentence followed by the usage synopsis.

Today Run prints "velmar-send: %s\n%s" using the parser's error string and kUsage. It writes kHelp for --help and "velmar-send " VELMAR_VERSION for --version. For a bad setting file it prints whatever string ReadSettingFile filled in. Finish prints "cannot write the results" with strerror, and main calls perror when signal handling cannot be set up. The wording is therefore split between this file and the code that detects the problem. The parser decides what the sentence says, and so does the file reader. The desktop app's own command-line parser composes similar sentences separately.

I want the detecting code to report what happened, not how to say it. The parser will return a refusal with a kind, the offending option and a count. The file reader will fill in a FileFailure. Each print site then asks the wording module for the text. Moving the string constants into a header would be simpler, but the parser would still be gluing English phrases together. A structured refusal also lets the desktop parser share the same kinds. The errno handling needs care. Finish still falls back to EIO when errno is 0. In main, errno has to be passed straight from the failed Init into the wording call, the same value perror used to read, with nothing in between that could overwrite it.

Other code has to follow. SendOptions.h drops kUsage and kHelp and carries the refusal instead of a string. Every caller of ReadSettingFile and ReadPreferences, including the desktop app's tests, switches to FileFailure. The tests should check that every refusal kind renders as "velmar-send: " followed by the old sentence, a newline and the usage text. They should also check that --help and a valid command line produce no refusal, and that the result and progress lines are now built by the wording module.